The invariant checker's list of registers the driver may touch is slow to set up. Every time a fresh checker is made, it rebuilds the whole list from scratch, including every pad's DW0 and every group register for both GPIO layouts, even though that part never changes between boots. In runs that check many boots, this repeated setup adds real cost for no benefit. I want the board-independent part built once and reused. Answers to "is this access allowed?" must stay exactly the same, for both the fixed registers and the per-boot bridge, controller and BAR ones.

Right now `NamedRegisters` fills a `std::set<std::tuple<uint64_t, AccessOp, uint8_t>>` in its constructor. It holds the LPC and P2SB registers, `kGppB0Dw0`, and the output of `AllowLayout` for `kGpioLayoutH` and `kGpioLayoutLp`. For each group, that covers the ownership registers, the per-kind pad-bit registers (host-software, GPE, SMI, NMI), the lock and lock-TX registers, and a DW0 read for every pad. After that, `AllowBridge` and the other per-boot calls insert into the same set, and `Allows` does a `count` on it. The large part is the same for every instance, but each new instance pays for thousands of node allocations to rebuild it. That repeated cost is what I want to remove.

My plan is to split the data into two parts. The first is a function-local static, built once by a lambda, holding the board-independent keys. The second is a small per-instance container for what the boot adds. For the static part I'll use a sorted vector with duplicates removed, and look things up with `std::binary_search`. It never changes after it is built, so a sorted contiguous array is cheaper to search and hold than a set. Duplicates can occur, for example where the two layouts overlap, so I sort and then `unique`/`erase` before returning. Initialising a function-local static is thread-safe, so concurrent checkers are fine. The layout walk has to become a static helper, `AddLayout`, that appends into a vector passed to it instead of calling the member `Allow`. The old `AllowRead` becomes a local lambda inside it, because the static builder has no `this` to call members on.

I could keep a `std::set` for the per-boot part. But that part is only a handful of bridge, controller and BAR registers, so a vector with a linear `std::find` is simpler and probably faster at that size. `Allow` checks for an existing entry before it appends, so repeated `AllowBridge` calls do not grow the vector. The cost becomes quadratic if a boot ever adds many registers. That would be worth revisiting then, but it doesn't seem likely. `Allows` checks the fixed table first and then the per-boot vector, which matches the old single lookup.

A few details need care. Sorting the tuple relies on `operator<` for `AccessOp`, and that works for a scoped enum. The width is `uint8_t`, and constructing from literals such as 16 and 32 is fine. I'm adding `<algorithm>` and `<tuple>`. I also need to check that `<vector>` is available rather than only coming in by accident through another header. The file may still use `<set>` elsewhere, for example in `PadOwnershipSeen` or nearby code, so I won't remove that include without checking. The class comment should say that the fixed part is built once on first use and that the per-boot part comes from the boot's bridges, controllers and BARs.

Since the constructor goes away, any code that relied on it doing work will now get a default-constructed object with an empty `added_`. That is the intended behaviour, because the fixed keys come from `Fixed()`. I should still look at the call sites to confirm none of them expected something else.

A test should pin down that behaviour is unchanged. A fresh instance should allow each fixed register with its exact op and width, for example P2SB status read and write at width 16. It should allow a DW0 read for a pad in each layout, and reject a wrong width or op on the same address. A bridge register should be rejected before `AllowBridge` and accepted after it, and calling `AllowBridge` twice should behave the same as calling it once. A second instance should not see the first instance's additions. Ideally, a check also confirms that the fixed table is strictly sorted, since `binary_search` depends on that.